The "suggest alpha" feature, which picks the Wiener, Tikhonov or inverse-filter alpha by generalised cross-validation, still works on a plain square FFT grid sized only from the image. Restoration itself now pads each image by a margin that depends on how far the blur reaches, and it may use a non-square grid. So the suggested alpha is tuned for a different problem from the one it is applied to, and images the restorer accepts can be refused here. Make the suggestion use the same grid as the restoration, and report clearly when there is not enough memory for it.

Today SuggestAlpha asks RestoreDimension for one side n and allocates two complex arrays of 2n by n floats. It loads the channel into one and transforms it, and builds the blur transfer function into the other, all at n by n. GcvValue and GcvAlpha then take that single n. Inside the row loop, the squared frequency is rebuilt as u² + v² from GridDistance on the row and column indices. That only makes sense on a square grid. The blur's reach never enters the sizing at all, so a wide blur can wrap around the edges of a tight grid. A side over 4096 makes RestoreDimension return 0, and the call then fails with the image-size message.

The restoration path now sizes its grid with RestoreGrid(width, height, margin), with the margin taken from RestoreMargin over the channel set. RestoreGrid keeps the square n by n grid when the centred image already has at least margin pixels of padding on both sides. Otherwise it takes Fourier::GoodSize of each side plus twice the margin, so nx and ny can differ. It returns an empty grid only for a non-positive size or when GoodSize throws length_error. For the GCV minimum to mean anything, the spectrum it scores has to be the spectrum the filter will later see. So I want SuggestAlpha to build exactly that grid.

RestoreMargin wants a whole TChannelSet and a pixel format, but I only have one channel's params. I'll put p into an otherwise default set at index channel. I'll pass pf8bit for channel 0 and pf24bit otherwise, so the loop inside RestoreMargin looks at the right slot. The other slots are probably default params with no blur, so their BlurReach should be 0 and the MinRestoreMargin floor governs, but that is worth confirming. The margin then matches what a restoration of that channel alone would get. For a colour image where another channel blurs further, the restoration grid could be larger. I accept that difference rather than threading every channel's params through this per-channel entry point.

With a non-square grid, every size argument splits into nx and ny. ImageToComplex, Fft2D and MakeBlurTransfer take both, and the arrays become 2·nx floats wide and ny rows tall. GcvValue keeps per-row sums in vectors of length ny and adds them in row order afterwards, so the result still doesn't depend on how ForRowSlices splits the rows. ForRowSlices now also takes nx as the row length. For the frequency term I'll use a TFrequencyScale built from nx and ny and call Q(r, k), rather than the per-axis GridDistance sum. That should keep the weighting consistent with whatever the blur transfer and the filter use on a rectangular grid. I'll update the header comments to say ny by nx.

The larger grids that margins allow can be big, so before allocating I'll check FitsMemory(grid, 2), since there are two complex arrays. If it fails, I'll show MemoryErrorText with the same caption rather than letting the allocation fail later with the less specific blur-allocation message. The empty-grid case keeps the old image-size error, now keyed on nx being 0. Filters that take no alpha still return early, before any of this work.

Tests should pin down several things. GcvValue on a square grid should give the same value as before, checking that Q reproduces u² + v² there. GcvValue on a clearly rectangular grid should return a finite value. SuggestAlpha on a small image with a blur whose reach exceeds the spare padding should now run on the widened grid and give a sensible alpha. An image with a side over 4096 should now be accepted, or refused with the memory message instead of the size message. The suggested alpha should also come out the same across thread counts.